The embedded-JPEG tests read the same test photo in two separate tests, one for scale selection and one for damaged input, and pull in a support header they no longer use. Across the test suite, tests that share a fixture photo are being folded together so that each file is read once. These two tests should become one, with the same checks and no unused include.

At present one test decodes orientation_1_Landscape_1.jpg at several minLongSide targets and checks the width and height that come back. A second test reads that same file again and checks that decodeJpeg returns nothing when given half the bytes ("cut in the middle of the scan"), 100 bytes, or zero bytes. Both tests repeat OMBREL_REQUIRE_TESTDATA, the readFile call and the data cast. I plan to add the damaged-bytes assertions to the end of the first test, reuse its bytes and data, and rename it to DecodesAtTheSmallestScaleThatStillCoversTheTargetAndRejectsDamagedBytes so the name covers both halves. This matches how the JpegRowReader refusal tests are being merged.

Nothing here uses RawTestSupport.h, so I can drop that include. TempDir.h and TestData.h stay. Merging costs some isolation: the per-case EXPECTs in the loop don't abort the test, so the damage checks still run after a size mismatch. The assertions themselves stay exactly as they are, so coverage is unchanged.